The command-line tool can inspect config, checksums, Base64 and packages, but it cannot fetch anything over HTTP. A maintainer wants an "http" command that does a plain GET, plus a resumable ranged download into a file that reports its result code. This makes the client's download behaviour testable from the shell.

Today Dispatch sends "md5", "base64", "zip" and the other commands to their Run functions. Any other word falls through to Fail with "unknown command" and kExitUsage. The kHelp text lists only those commands. So the tool has nothing that exercises the network side, and a resumed download can only be checked through the full client. I add one "http" command with two subcommands, in the same shape as "zip list | extract": "get URL [--out FILE]" and "range URL FILE [--offset N]". This keeps the dispatcher flat. RunHttp gets declared next to RunZip in the shared header, and Dispatch routes to it. The subcommand parsing belongs in RunHttp itself, like RunZip.

Probably get writes the body to FILE when --out is given. Otherwise it writes the body to standard output only when the body is text, and that needs a decision for binary bodies. range appends from an offset and prints the result code. Tests should cover: routing "http" to RunHttp; a bad or missing subcommand giving exit 2; a resume from an offset producing the same bytes as a whole download; and the exit statuses staying 0 for success and 1 for failure.